Saving settings always falls back to writing ~/.tarvo in place on an NFSv4 mount whose server has ACLs, because the client lists an ACL name on every file there. A failed in-place save can also leave a damaged file. Both should be fixed: such files should be replaced whole, and any failed save should leave a file the game can still read as it was.

Today carries_attributes treats every extended attribute name that does not start with "security." as the player's own. The NFSv4 client lists system.nfs4_acl on every file, and the server gives a new file the directory's inherited entries anyway, so that name says nothing about the file. I'll ignore system.nfs4_acl and its _dacl and _sacl forms by exact match, not by prefix, so that POSIX ACLs, user., trusted. and unknown names still count. I'll move the scan into attributes_of_its_own, declared in the header with stddef.h for size_t, so tests can call it directly. The scan should bound each name with strnlen against the list size and skip empty names, not trust a trailing NUL.

The in-place path probably empties the file before writing. I'll build the whole text in memory first and write over the old bytes. If a write, the cut or the sync fails, the old bytes and length go back. Tests should inject an extra listxattr name, a disk with a few bytes of room, and an fsync that fails only after some successful calls. They should check both hard-link names and the error message.